When humanised input quantisation is on, a long phrase normally gets its humanising plan from the timer's work ahead. Two situations leave a gap. One is a store of clips: the window's store, or a restored state or preset. The other is a change to the loop setting or loop length. In both cases, a key pressed before the timer's next tick finds no plan for its clip, so the whole clip is humanised inside the audio block. A press right after either change should start as smoothly as it would after the next tick.

Today quantiseAheadWanted takes an optional InputQuantSettings pointer for settings that are about to be stored. It reads loopEnabled and loopLengthIdx straight from the engine's atomics. So when the window plans ahead for a change, it can only describe the coming quantisation. A loop change cannot be planned before it is published, because the check always sees the loop as it is now. I'll bundle the quantisation and the two loop values into one PlanSettings struct. A planSettings() accessor will read the live values, and quantiseAheadWanted will take that struct instead. The processor's loop setters can then build the next settings, plan against them and only then store the change. quantiseOneAhead has to follow the new signature.

Stores are harder, because the clips are not in the slots yet, so the existing wanted/lend/return cycle has nothing to lend. I don't want to plan under engineMutex: planning allocates, and that lock is shared with the audio thread. Leaving it to the timer is the very gap I'm trying to close. So the work splits in three. First, a short hold runs storedPlanWanted per (layer, key). It accepts a clip only when all of these hold: it has more than preparedClipEvents events, it is neither a single note nor a chord, the amount is negative (humanising), inputGridMs is positive at the clip's bpm, and the slot has room. The slot must also be idle and not lent, unless the store resets the slots (slotsReset, as in a restore). Second, planStoredClip copies the clip into storage sized to the slot's capacities and plans it with no lock held. Third, inside the hold that actually stores the clips, offerStoredPlans swaps that storage into each slot. The job's generation stays 0, and the store dates it.

The edge cases are things that can change between the first hold and the store. A slot may have started playing. The key may end up holding a clip of a different size. offerStoredPlans must check that the slot is still idle and that its clip has the planned size, and skip it otherwise. Whatever the slot held before goes back into the plan so the caller can free it after the lock. Plans no slot took are freed the same way. I cap the work at storedPlansAhead, four plans per store, because a whole restored set could hold many long phrases. The timer still covers any beyond that. The plan also has to carry the copy-ahead fields: waitsMs summed in order, and holdsKey.

Tests should check several things. A press in the first block after a window store or a restore finds a plan and does not quantise the whole clip. A press right after a loop toggle or a loop length change uses a plan cut to the new loop. A slot that starts playing between planning and storing keeps its own state. A store with more than four long phrases plans only four.